When a data file refuses the writes of a command, the program currently ends with exit code 1 and the user loses what they typed. The user should still get the message and have every write taken back, but the program should stay open on the record with the typed text intact, so the work is not lost.

Today the failed-write test expects the run to end: after the single message naming VORNIKEL.DON and « le fichier est trop grand », it checks for exit code 1. The files already go back to their earlier bytes, and that part stays. The cause of the lost typing is that a refused write is treated as fatal. I want it to be an error the user can recover from. The writes are still taken back at once and the message is still shown, but the window keeps running. In the test harness that shows up as a recorded exit code of -1, which I read as "no exit was asked for".

Simply not exiting is not enough. The window has to keep showing the typed record, so Text[1] still reads "Tenaille" and Record still reads "1". It must not reload the stored record from disk. The test pins exactly that, and it keeps the checks that the data and mark files match their earlier contents. The full-disk move test changes the same way. There, the scroll bar must also fall back to the record the user was on. A later move, once the disk takes writes again, has to store the kept typing. That is the edge case this behaviour depends on.